The "FTP Upload" window behaves badly when it is closed mid-upload: it can vanish while the upload still needs it. Closing it, by the window's close button or by Esc, should mean "Abbrechen". After an incomplete upload its button should read "Schließen" and close the window.

Today TUploadForm is a plain QDialog. Its button always calls Cancel, which only sets UploadCancelled. Nothing stops the window from closing or being rejected with Esc while the upload runs, even though the upload logs into it and drives its progress bar. After a failed upload the window stays open, but its button still says "Abbrechen", which now does nothing useful. I'll track a running flag and override closeEvent and reject. While running, both call Cancel and ignore the close, so the window survives to show how the upload ended. Cancel also disables the button so the click visibly registers.

I'll add an Ended method, called from the OnFinish callback before the window may be freed. It clears the flag, relabels the button with the close text, and re-enables it. An edge case: with no files the bar's maximum of 0 would show "busy" indefinitely, so I set it to 1. Tests should pin down the following. Closing or pressing Esc mid-run stops the upload and the window stays visible. Afterward the button reads "Schließen" and one click deletes the form. The bar shows the count of files actually sent.